Pressing stop on the download page blocks the window: it sleeps on the window thread before showing "stopped" and re-enabling the inputs. The stop, and the other download steps that wait, should pause without freezing the UI. A stale stop must also not override a newly started download.

Today DownloadController::StopClick calls clock_.SleepMs(kAfterStopMs) on the window thread and then sets the stopped progress, re-enables the inputs and resumes polling. The whole window hangs for that pause. I want the controller to take a WindowTimers instead of a Clock and schedule that work as a delayed step. The step checks that the run number captured at stop still matches, so that a click on send in the meantime, which now enters a fresh phase, wins. The page has to own the timers. I give DownloadPage a WindowTimersQt parented to itself, created in the constructor, so its pending calls die with the page. I expose the timers through Timers() so whoever builds the controller can pass them in.

The controller probably also needs to restart Timer6 without toggling it off. For that the view gains StartTimer6IfStopped, which is queued onto the window thread like SetTimer6Enabled and starts Timer6 only if it is inactive. The controller construction site still needs a look to pass Timers(). Tests should pin down three things. A stop followed quickly by a send leaves the inputs disabled. After the delay the stopped text appears exactly once. StartTimer6IfStopped does not reset a running timer.